The vehicle software picker cannot be used without a mouse, and a screen reader gets little from it. The list of vehicles never takes keyboard focus, so nobody can move through the rows, tick one or submit from the keyboard. A screen reader hears no name for the list, no name for the language drop-down, and not whether a row's box is ticked. The grey captions are also too faint to read comfortably. The page should work fully from the keyboard, be described properly to assistive technology, and have readable captions, in line with the other software pages.

Right now `SelectVehicleWidget::buildUi` gives `mTable` a focus policy of `Qt::NoFocus`, so Tab skips the list. The only way to choose a vehicle is to click a row, which goes through `onClickedTableView`, or to click the `MyCheckBox` placed over the Operation cell. That box is a cell widget and the model knows nothing about it. `buildFromAnswer` adds each row with an empty string in the Operation column, so the model holds nothing an accessibility client could read as ticked or unticked. The language caption is a plain label that is not tied to `mLanguages`, and the table has no accessible name. Both captions, the serial caption and the row header, use #999999 on white, which is low contrast.

The table needs to take focus, so I am dropping the `NoFocus` line and letting the view handle the keys. `FXTableView` has `toggleRequested(int row)` and `confirmRequested()`; the software page uses both the same way, and the download page uses only `confirmRequested()`. Space on the current row goes to `onClickedTableView` with the model index for that row in `OperationColumn`, so the keyboard follows exactly the same path as a click and there is no second selection logic to keep in sync. Return goes to `onSubmit`. I still need to check whether `onSubmit` protects itself when nothing is chosen, because the other pages test their button's enabled state before acting and this connection does not. I could let each checkbox take focus instead, but then Tab would step through every row's box and skip the table's own navigation. So each box gets `Qt::NoFocus` and the table speaks for it.

For the screen reader, the model needs to expose the check state on the right cell. I am telling it that `OperationColumn` is both the check column and the column that carries the row's name. Then the box is reported on the second cell along with the vehicle's name, not as an unnamed toggle. Each new row starts with `MyTableModel::CheckedKey` set to false. A second connection on the box's `toggled` writes the new state back under that key, which keeps the model in step with the widget whether a click or Space changed it. The lambda captures `row` by value. That is fine because the boxes are rebuilt along with the rows in `buildFromAnswer`, but I should confirm that the model's rows are cleared there as well, so indices cannot drift.

The smaller fixes go together. `languageCaption->setBuddy(mLanguages)` gives the drop-down its name. `mTable->setAccessibleName(title->text())` names the list after the page title. Both greys change to #666666. The software info, download and uninstall pages get the same treatment, so the app behaves the same way everywhere.

For edge cases, Space with no current row depends on what `FXTableView` emits. I expect it sends nothing, but I still need to check that. Return should never submit through a disabled Submit button. Toggling one box must not leave another row's `CheckedKey` stale, since `onToggled` probably unticks the others.

A test should pin down these behaviours. Focus on the table followed by Space ticks the current row exactly as a click does. The model's `CheckedKey` for each row matches its box after clicks and after keystrokes. Return triggers submit. The table's accessible name equals the title. The language caption's buddy is the combo box. The boxes themselves never take focus.